The chat window's header buttons have no test coverage. Nothing checks that the Encryption button asks to toggle encryption for the current peer, or that the Information button asks to show that peer's profile. The Back button is also untested when the chat window is embedded in another window rather than standing alone. Back should end any typing notice, ask the host to close the conversation for this peer, and leave the window in place for the host to deal with. These paths are easy to break quietly, so each needs a test.

The chat window's header has tool buttons, all named "headerAction" and told apart by tooltip: "Encryption", "Information" and "Back". As I understand it, Encryption emits encryptionToggleRequested with the peer, Information emits profileRequested with the peer, and Back sends a typing-stopped notice and emits closed. The existing headerLines test only covers the label lines and the send status, so I'm adding tests for the buttons themselves.

Encryption and Information behave the same way: one click should produce exactly one signal whose first argument is kPeer. I'll write one data-driven test, headerButtonsAsk, with rows pairing a tooltip to a SIGNAL() signature. The test looks up the button by tooltip among the "headerAction" children, checks that the lookup found it, clicks it, and checks the spy. Matching on the tooltip avoids depending on the buttons' order in the layout. Adding another button later then only takes another row.

Back needs its own test because its behaviour depends on the window being hosted. I'll create a ChatWindow whose parent is a plain QWidget and spy on typingRequested and closed. After clicking Back I expect one typing signal with 0 as its second argument (typing stopped), and one closed signal carrying the peer. I'll also check that the host still has the ChatWindow as a child. That last check pins down that a hosted window doesn't delete itself and leaves closing to its owner. The hosted window's lifetime is tied to the stack-allocated host, so nothing leaks. The test file already has kPeer and m_window, and the new slots need declaring alongside the others.